The disabled reproduction for a statement whose first interval commit fails always makes an intermediate commit (`Commit(false, true)`) right after the first update and before the statement runs. Because of that, nobody can tell whether the reported misbehaviour also happens without that earlier commit. The misbehaviour is a bare 9218, the user's transaction ended, and n1 lost for good. The reproduction should also cover the case with no intermediate commit, with its own tables, so the README rule about leaving the transaction to the user is checked in both situations.

Today the `Run` helper of `IntervalAfterIntermediateReview` loops over `commit_first` and a range of n. For each case it creates a fresh books table named from `sticky`, `commit_first` and n, then starts a transaction and updates t0 to 100 pages. It then always calls `directory_->Commit(false, true)` before inserting n1 and running the statement whose interval commits fail. Later it asserts that a fresh read still contains "t0/100", on the grounds that the intermediate commit saved it. So every case the disabled test exercises includes an intermediate commit. The comment above the test describes the failure without saying whether that commit matters. A reader might suspect the intermediate commit is what leaves the transaction in a state where a failing interval commit ends it.

I want a second axis on `Run`, parallel to `sticky`: a boolean that defaults to true and decides whether the intermediate commit happens. The default keeps the two existing calls meaning exactly what they mean now. I considered writing a separate test body without the commit, but it would duplicate the whole loop, the hook that records what each call says, and the fresh-process comparison. A flag keeps one copy of that logic.

Two things depend on the flag. First, the table name has to include it, so that runs with and without the commit never reuse a table created by another run. Otherwise `CreateTable` would fail on a name collision once the new call sits beside the old ones. I put the flag in the name right after `sticky`. Second, the "t0/100" expectation only holds when something committed the update. Without the intermediate commit, t0's fate depends on whether the transaction is later rolled back or committed, so I only assert it when the commit happened. The checks on n1, on the /50 updates and on `saved_after` stay as they are, because they concern what the statement and the final commit did, not the earlier update.

Finally, the disabled test gains a third call: `Run(1, 3, true, false)`, sticky failures without the intermediate commit. The explanatory comment should say the fresh process reads no n1 with or without that commit. The test stays disabled, since it documents an open problem. Once that problem is fixed, it should show the user's transaction surviving in both variants.